When a record is picked from the analyses list into a numbered prescription row, the resolve-the-row-then-fill-the-control steps are written out inline, and the same code is copied in the drug picker. Both should fill prescription rows the same way from one place, so the two cannot drift apart.

Today PickAnalisi first checks whether the tag is exactly "analisi", and if so it fills the analyses card. Otherwise it calls TagRow with the "presc" prefix and 7 rows. If that returns a non-zero row, it builds the control name as "txtPresc" plus the row number zero-padded to two digits, then writes the record's "Esame" field into that control on the frmPrescrizioni start-up window. PickFarmaco repeats this exactly, except that it writes "Farmaco". I will move the row resolution and control naming into a shared helper, PickIntoTaggedRow, in the common file next to TagRow and declare it in the header. Both pickers then pass their own tag prefix, row count, window, control prefix and field text.

The helper returns false when the tag names no row. Per its header comment, it also returns false when the control is missing. Both callers ignore this return value, just as the old else-if branch ignored the result of SetControlText, so behaviour is unchanged. A test should check the following. A tag like "presc03" puts the "Esame" text into txtPresc03. The tags "presc00", "presc08" and a single-digit "presc3" write nothing. The "analisi" tag still goes to the card.